The MySQL server component handles three situations badly. When a connect is refused, the error text shows an empty "DB:" line if the database would only have been selected after connecting, so it misleads whoever reads it. When the server ends a session, such as an admin's `kill`, the component should notice on its next statement: raise a connection-lost error, disconnect with its BeforeDisconnect and AfterDisconnect events, and connect again on the statement after that. When the login dialog is cancelled, AfterConnect must not fire, because nothing connected. The live-server tests should pin all three.

The live test for a failed connect currently expects the message to end its connection summary with "DB:" followed directly by "Please check the following". So the refusal text leaves the database name blank, probably because the driver builds that text from what it passed to the connect call. When the database is selected after connecting instead of being sent with the connect, that value is empty. The summary should name the database the component was pointed at either way. The expectation therefore becomes "DB:" plus kDatabase. The password must still stay out of the message, and that check is unchanged.

The lost-session case needs a new test against the shared server. I open the component under test and read its server-side thread id through DriverProperties().ThreadId on its handle. A second component then opens and issues `kill` with that id. The server ends the session asynchronously, so a statement sent at once might still get through. To avoid that race, the test polls information_schema.processlist from the admin connection until the id is gone. It tries up to 100 times, sleeping 20 ms between tries. That bounded wait is also why the file needs chrono and thread.

Once the session is gone, the test expects these things in order. Execute("select 1") must throw EMySQLError with ConnectionLost() true, and it must not quietly succeed. Connected() must read false afterwards. BeforeDisconnect and AfterDisconnect must each have fired exactly once. I count the event calls rather than just checking state, because a disconnect that skips its events would leave listeners unaware. The following Execute must then succeed and leave the component connected. That shows the component reconnects on demand and is not stuck in a broken state. If the component today only marks itself disconnected, or keeps a dead handle, this test shows it. Whatever code path maps the lost-connection error onto a disconnect still needs a look, so that the events fire once and not twice.

For the login dialog, the existing test already cancels once and then accepts. I add counters for BeforeConnect and AfterConnect. After the cancel, BeforeConnect should have run once, since the attempt did start. AfterConnect should still be zero: nothing connected, so nobody should be told it did. After the accepted retry, AfterConnect reaches one. I keep BeforeConnect firing on the cancelled attempt because that matches an attempt that began. The point is only that AfterConnect must mean a real connection exists.

These tests need a running server, so the driver-level test with a refusing client is the companion that checks the DB name offline, for both connect flags. The live test checks the same text end to end with the real port and user.